Messages shown in the program's message box, such as the one after a password change that repeats the stored password, run off the edge of the screen whenever they contain a long stretch with no place to break a line, like a long password or a file path. The box cuts the text off, so the user cannot read all of it. This is a real problem when the user needs to read the password back. Long unbroken stretches should wrap inside the box and stay on screen, while ordinary text keeps its current layout.

Today showMessage and askQuestion pass the message text straight into QMessageBox, and showMessage also sets it to plain text. The label can only wrap where Unicode line breaking allows it. A password of hundreds of characters gives it no break opportunity, so the label's minimum width grows past the screen and the box frame runs off the edge. I want the box to fit the available screen geometry and the label to be at least as wide as its own minimumSizeHint.

I don't want to change the caller's text or the hooks. The hooks get the text exactly as before, so tests and other callers still see the real password. Only what the box displays should change. One option is to put zero-width spaces everywhere, but that would disturb the layout of normal sentences, including Chinese text that already breaks between characters. Instead I split the text at line-break boundaries with QTextBoundaryFinder. Any stretch up to the limit of 24 characters stays as written. Only a longer stretch gets a U+200B after each character, and not after the last one. A limit of 24 covers normal words and short paths.

There are edge cases to handle. A surrogate pair must not be split, so I skip the break after a high surrogate that is followed by another code unit. I reserve space before expanding a stretch. Stretches are taken from one boundary to the next, so every character lands in some stretch and is copied exactly once. Because the zero-width space is invisible, the user still sees the password unchanged. Copying the text out of the box would carry the U+200B along, and I accept that. askQuestion gets the same treatment as showMessage.

The test should clear the message hook, show a message built around a 301-character password that ends in 尾, and inspect the live box from a zero-delay timer. It should check that the box frame lies within the screen's available geometry, that the label's minimumSizeHint width is no more than the label's width, and that the label text still contains the final character. Then it clicks the button to close the box.